The condition in the test TwoSavesOfOneGraphAtOnceNeverMixTheirVersions that checks the case where both saves succeeded runs far past the line length the rest of the tests keep. It should be wrapped to read like its neighbours, with nothing about what the test checks changing.

In this test, the else-if chain sorts each outcome of two concurrent saves into a reason string. The branch for both saves succeeding packs its whole condition onto one long line. It checks that both succeeded, that the file does not hold v65 with the backup holding v80, and that the in-place variant with v80 in the file and v65 in the backup does not apply. That line is much longer than the lines around it. A few other long lines elsewhere need the same treatment while I am in the writer code.

I am only re-wrapping, so the expression must stay exactly as it is. I will break after the first negated clause, at the && between the two exclusions, and indent the continuation under the opening of the condition. That keeps each allowed outcome readable as one unit. Nothing in the logic or the messages changes, so no new test is needed, and the test should pass just as it did before.